The parser that recognises smiley codes in a post and the main window's smiley buttons each keep their own list of codes. A button can therefore type a code that the board does not draw, and the user sees plain text where they expected a face. There should be one authoritative set of drawable smiley codes, and a mismatch should be caught at build time.

In this file, smileyAt walks a local constexpr array named smileys (Confused, Mad, Eek, Grin, Sad, Tongue, Wink) and returns the length of the first code that the text starts with. The main window has its own table pairing each button with a code and a key. Nothing ties the two lists together, so they can drift apart. I'm moving the list of codes into the markup header as SmileyCodes, next to the individual code constants. smileyAt will iterate that array, and the local copy goes away. The main window can then check every button's code against the same array in a static_assert, using a constexpr comparison of char16_t strings. That is better than having the buttons build their codes at run time, because a mistake fails the build instead of showing up in a post.

I keep the order exactly as it is. That matters because smileyAt returns the first prefix that matches, so if one code were a prefix of another, the order would decide which one is found. A test should confirm that smileyAt still gives the full length for each code and 0 for text that does not start with one.